When a WAV file can't be opened, the user gets a vague "Cannot open WAV file" even when the real cause is a name too long for the file system. A failed size query can also escape as a raw filesystem exception. Both cases should give a clear, readable message with the real reason.

Today readWavFile checks is_regular_file with an error_code. On failure it always says "Cannot open WAV file" and drops the error, so an over-long name looks like any other open failure. Later it calls std::filesystem::file_size(path) without an error_code. If that query fails, a std::filesystem::filesystem_error escapes with the library's own wording and the raw path, unlike the rest of the loader's messages.

Other file-handling code is being moved onto a shared file-system failure helper, so I'll use it here too rather than build WAV-only wording. If the regular-file check fails with a name-too-long error, I report the shared name-too-long message. Otherwise the old text stays. file_size takes the error_code overload, and a failure goes through throwFileSystemFailure with "Cannot open WAV file" as context. The helper probably adds the system's reason to that text.

I'm keeping is_regular_file as the gate. It still turns away FIFOs, devices and folders before any open or read.

Tests should cover two things:
- An over-long path gives the name-too-long message, not the generic one.
- A missing or plain unreadable path still reports "Cannot open WAV file".